A definition that stays within the size bound can still need far more memory than the process is allowed. Today vmxmk then aborts on an uncaught exception instead of failing cleanly, and in server mode the abort takes the whole server down, so every later client is refused. Running out of memory should instead be reported with a message and an exit code, like any other failure. The output should be left unwritten, with no stray files, and the server should answer that job with its code and keep serving.

The loader already measures the text before parsing it, checking nesting depth and attribute counts. But a few tens of megabytes of small actions become a tree many times that size, and the allocation failure escapes as an uncaught exception. The cheapest fix is to keep counting while measuring, nodes and all attributes, and estimate the tree's size from those counts. Trees at or above a threshold (kProbedTreeBytes, 4 MB) get that memory requested up front, before the parse, so a shortfall shows up as a clean "does not fit in memory" refusal and not as a throw in the middle of the library. A catch for the exception near the top of the program is still needed, so that the command line prints "main: out of memory!" and exits with 1. The server path needs the same treatment in vxf_make_by_seqid, so a failing job only gets its code back.

To test this I need a way to lower RLIMIT_AS in the child, and a generator that produces many actions. About 1.2 million actions under a 384 MB limit should be enough. The tests must confirm that no output file and no leftovers remain, and that the server handles two rounds correctly. These tests have to be skipped under AddressSanitizer, which reserves far more address space than the limit allows.